Help > Help does not open a real manual. Unless the start folder has a "brightline_Help" program, it hands the README beside the program to xdg-open. It should open the installed HTML manual's first page. When that page is missing, or xdg-open is not there, the operator should be told where the manual is expected and how to get or open it, not just that nothing started.

Today CMainFrame::help passes startFolder() and programFolder() to helpProgram. That function falls back to xdg-open on README.md beside the program. The manual, though, lives in a "manual" folder under the data folder: beside the program in a build, /usr/share/brightline/manual when installed. So I pass joinPath(dataFolder(), "manual") and let helpProgram look for the index page there. When the page is missing, helpProgram returns no argv and a `missing` text. I expect startOutside already reports that for argv-less programs, as it does for the other editors, but I still need to check that path. I also tighten the brightline_Help check to require that the file exists and can run.

When the page exists but xdg-open is missing or fails to start, the operator still needs the page's path to open it by hand. So OutsideProgram gains an optional `instead` text. startOutside appends it on a new line to both the not-found message and the startDetached failure message, and appends nothing when it is empty, so the other programs' messages stay the same. A MainFrame test should trigger the toolbar's Help and check that the message begins with the missing-manual text naming programFolder()/manual/index.html. FileDispatch tests should cover the missing page, the present page with `instead` holding its path, a non-runnable brightline_Help being skipped, and a runnable one winning.